When the editor's text is read, a pointer to the document's characters is obtained and the editor is then queried once more before that pointer is used. The read should only rely on the character pointer while it is still valid, so the copied text and its line splitting stay correct.

Right now readEditorLines asks the editor for the text length, then for the character pointer through sci::getCharacterPointer, and only after that asks for the code page to work out documentIsUtf8. The pointer returned by getCharacterPointer is only guaranteed until the editor is next messaged. Querying getCodePage after fetching the pointer and wrapping it in the std::string_view document means, in principle, that characters could be stale by the time it is read or copied through copyOf. The simplest fix is to reorder: fetch the length and the code page first, then take the pointer last, and add a comment saying why.

I'd rather reorder than copy the buffer immediately or re-fetch the pointer, because the code-page check doesn't depend on the text at all and moving it costs nothing. The null check on characters when length > 0 and the empty-document branch keep their current behaviour. I still need to check whether anything between the pointer fetch and its final use, such as cutDocumentLines on the UTF-8 path, sends another editor message.